The game code is hard to read and inconsistently formatted. The trainer and class tables are built from long positional lists of strings, numbers and member pointers, so you have to count commas to tell which value is the offer, the refusal or the stat. Calls to readChoice put a multi-line prompt lambda between the console and the accepted letters, which hides the letters at the far end. Each file also wraps lines its own way. I want uniform, self-describing code with no change to anything a player sees or does.

Today each Training constant is built positionally: an offer text, a success text, a refusal text, then a pointer to the Character member that the session raises. staminaTraining packs its whole success message into one long literal. attackTraining reuses staminaTraining.success but spells out its own refusal. The class templates elsewhere do the same with three booleans, four numbers and a greeting. Nothing names the slots, so swapping two strings, or health and mana, would still compile and would quietly change the game. Naming each member (.offer, .success, .refusal, .field) makes every value say what it is. That needs C++20 designated initializers. The names must follow the declaration order of the Training struct, which I still need to check. Splitting the stamina success text into two adjacent literals keeps the same bytes.

For readChoice I want the accepted letters before the prompt callback: readChoice(console, accepted, showPrompt). Then the short letters string sits next to the console, and a multi-line lambda closes the call instead of stranding "pftsm" after its closing brace. I could keep the order and only reformat, but a lambda in the middle stays awkward wherever the prompt spans lines, as it does in the test helper. Because the callback and the letters have different types, any call I miss fails to compile instead of misbehaving. Every caller has to change: the training menu here, the main menu, class selection and the ask helper in the tests.

I'm also moving this file's own header, training/TrainingGrounds.hpp, to the top of its includes. That way the header is compiled first and shows whether it includes everything it uses. The rest of the formatting follows the same style: continuation indentation in tests, long string concatenations split, the save-file member table rewrapped.

Nothing should change at runtime. The existing tests should pass as they are, apart from the argument order in the ask helper. They should still show that readChoice re-prompts, lowercases input, accepts only the listed letters and returns empty at end of input. The training and character-sheet output tests should confirm that no message text changed, including the healthTraining strings that have no trailing newline.